The resume tests share one temporary directory, so they collide when CTest runs them side by side. Each test should get its own directory. The test that checks a finished get leaves nothing behind should also keep working now that the header no longer exposes the path of the verified-parts record.

Every ResumeTest fixture builds its paths under the same folder, TempDir()/"catalog-resume". Once CTest starts running the tests in parallel, one test can delete or overwrite another's f.bin, out.bin or temporary file. That produces failures that depend on timing. The simplest fix is to add the current test's name from UnitTest::GetInstance()->current_test_info() to the directory name. Per-test names are unique within the suite and stay readable when a run fails. I am not reaching for random suffixes or a mutex. A short comment in the fixture records why the name varies.

The header drops VerifiedRecordPath, and the resume description moves out to put_resume.h and get_resume.h. So the assertion that nothing remains after a successful get can no longer call that function. The old header comment names the record TEMPORARY.verified. I will build the path inline as the temporary path's string plus ".verified", but whether the record still lives there needs checking against get_resume. The test should keep pinning three things: parts 1 and 3 are kept, the damaged part 2 is fetched again, and neither the temporary file nor its record survives.